The spoken clips for single letters are far too short. espeak-ng says a letter sound such as "n" or "l" in about a tenth of a second, and a child cannot tell what it heard. The letter's name clips have the same problem. The letter-sound and letter-name clips in the letters section should last long enough to be heard clearly. They should be drawn out to a set length without changing the pitch. If a clip still comes out too short, generation should fail with a clear message instead of shipping a clip no one can hear.

Today `MediaPlan::addClip` turns any value that is not an "@sound" reference into a speech job with four parameters: voice, speed, pitch and text. Nothing tells the audio side how long the result has to be. In `readLetters` the per-letter sound clip and the per-word `letter_sound.ogg` and `letter_name.ogg` clips all go through this same path. So a phoneme like "n" ends up as whatever espeak-ng produces, which is a very short blip once the silence is trimmed. Raising the speaking speed or adding padding in the source text would not help. Slowing the voice for every clip changes words and sentences that are already fine, and silence padding makes the clip longer without making the letter itself any easier to hear.

The plan view is the right place to say which clips need a minimum length. I'll give `addClip` an optional `minimum` argument that defaults to an empty string. When it is set, it goes on as a fifth speech parameter. Every other caller keeps sending four parameters. I'll keep the minimum as a string, because the params are a `QStringList` that is stored in the plan. I'll add two constants in the file: 0.6 s for letter sounds and 0.55 s for letter names. The name, word and sentence clips in `readLetters` stay unconstrained.

The audio side must then accept four or five parameters in `AudioMaker::speech`. After `trimSilence`, if the clip is shorter than the minimum and longer than 0.05 s, I'll run sox `tempo` on the raw samples. The factor will be seconds divided by (minimum + 0.05), so the result lands a little over the target. That stretches the sound but keeps the pitch. Levelling happens after the stretch. A new `checkLength` refuses a clip shorter than qMax(0.5, minimum − 0.1), so tempo's rounding has some slack, and no letter clip under 0.5 s ever passes. The error message quotes the text and the measured length. A near-empty clip below 0.05 s is not stretched. It fails the length check, and without a minimum it would still hit the existing "said nothing" check.

Tests should cover `checkLength` next to the level checks. A 0.52 s tone with a minimum of 0.6 has to pass, because 0.52 is above 0.5. A 0.45 s tone with a minimum of 0.5 has to be refused with "lasts 0.45 s, under 0.5 s". The rows with no minimum should keep their current results.